The command-line PDF writer for reports cannot carry a choice of people, so a report that prints only chosen publishers comes out wrong in a PDF. This affects record cards (one publisher, or the active or inactive file in a given order) and labels. The PDF should print exactly the chosen people, matching what the text and JSON output give.

Today WriteReportPdfFile takes the document, the report kind, the date, the path and a group. It fills a PrintJob with kind, group and today and hands it to RenderReportPdf. There is nowhere to pass a list of records. The new card commands build a ReportSelection that holds records, previous_year and chosen, and they pass it into the model through ReportContext. With the PDF route as it is, that selection would be dropped. So I add an optional const ReportSelection* after group and copy it into a new PrintJob::selection field.

I use a pointer that defaults to nullptr rather than a value. That way existing callers stay unchanged, and "no selection" means what it already means for the labels: every active publisher. The selection lives on the caller's stack for the whole synchronous render, so a pointer is enough. The header needs page_frame.h for the type. The stub used in builds without a PDF writer has to take the same signature. The renderer still needs a look to confirm it forwards job.selection into the report context. A test should show that a cards PDF for a single ID contains only that card.